The benchmark tool cannot time the folder scan on directories whose names are not valid text, because it reads the scan arguments as text. It also has no way to time a conversion run with metadata stripped. Both gaps matter: the benchmark should exercise the same paths and options as the real window.

Right now main hands the scan modes the same QStringList it gets from QCoreApplication. That list has already decoded every argument as text. A folder name whose bytes do not decode cleanly may be changed before the scan ever sees it. The scan bench is moving to FolderScanner, which takes the folder as a QByteArray, and to running find through posix_spawnp, because QProcess only takes text. So the scan path needs the raw argv bytes. I will pass it ArgumentBytes(argc, argv) from scan/argumententries.h, probably the same helper the app uses. The convert path can keep the text list.

Separately, the conversion run gains a --strip-metadata option. It goes into Options and into the call to SetStripMetadata. The usage text in both places should list it. To test this, scan a folder with a non-UTF-8 name and check that the path count matches find. Also check that --strip-metadata parses in any order alongside --workers.